In the report designer's property table, the font button on a text element opens only the generic system font picker. The element's text colour and alignment have to be set separately on their own rows, and the picker knows nothing about them. We want the font button to open the application's own text style dialog instead. That dialog should be pre-filled with the element's current font, colour and alignment, and choosing OK should update all three rows in the table. A related problem: when a value is set from outside, the in-place line and choice editors should show the new value.

Today CPropertiesWidget::chooseValue handles a Font row by calling QFontDialog::getFont with the row's current font and storing the result through item->setValue. CPWItem::setValue stores the value, refreshes the button text with showValueOnButton, and emits valueChanged. That is enough for colour and font rows, because their editor is a button. It is not enough for Line and Choice rows: createEditor hands the QLineEdit or QComboBox to the table and keeps no pointer to it. So if I set a Choice row such as alignment from code, the combo keeps showing the old index.

I mean to swap the font picker for CTextDlg, which handles font, alignment and colour together. I look up the sibling rows with rowItem, keyed as "Color" and "Alignement"; that spelling must match whatever elementproperties produces, and I need to check it there. Either row may be absent, so I fall back to ALIGN_LEFT_VALUE and black. On accept I write the font, then the colour and alignment only where those rows exist. Alignment is stored as a choice index, so I convert both ways with alignmentFromChoice and alignmentChoiceIndex; those helpers probably live with the chart document code, so I include charts/chartdocument.h.

To make setValue work for every row kind, CPWItem keeps m_line and m_combo pointers, and setValue pushes the value into them. The combo update runs under a QSignalBlocker. Otherwise currentIndexChanged would fire its own handler and a second valueChanged on top of the one setValue already emits. The header comment also needs updating to describe the new behaviour. A test should check three things: accepting the dialog updates the font, colour and alignment rows and the alignment combo's visible index; cancelling changes nothing; and an element with no colour or alignment row still gets its font set.